The chroma key tests are longer than their checks need. They include headers nothing in the file uses, such as <cstring> and the driver core header. Some checks also take several statements and temporaries to pin down one fact: the sample box arguments, the mode the keyer gets, which channel loads first, and what a restart brings back. The sibling key test files are being tightened the same way. This file should be equally compact and free of unused includes, while still checking every behaviour it checks today, so it reads quickly and stays easy to maintain.

The chroma test fixture writes a ChromaKeyBlock through SharedMemory::writeChromakey. The tests run frames and inspect the call log for mxChromaKeySetRange, mxChromaKeySetSampleArea, mxChromaKeySetMode, mxChromaKeyWriteTable and mxKeySetTapFlag. One test checks that a restart restores only the backed-up part of a block. The file includes <cstring> and "Driver/core/core.h", but nothing left in it relies on either: no memcpy or memset and no direct core calls. The sibling DSK, USK and key-settings tests are also losing their core include, so I drop both here. Anything still needed should arrive through the fixture headers, which the build will confirm.

Most of the rest is compaction. The writeBlock helper's three field assignments become one comma expression. The range-width filter loop loses its braces. Neither change alters what is written or collected. In the sample-box test I stop storing the call vector and call calls("mxChromaKeySetSampleArea") twice. It is a read of the log, so both reads see the same entries, and the ASSERT_EQ on size 1 still guards the [0] index that follows.

The mode-select check loses its ASSERT_FALSE on the vector and indexes with .at(0) instead. If the keyer never gets a mode call, at throws std::out_of_range. gtest reports an uncaught exception in a test body as a failure, so a missing call still fails rather than reading out of range. The failure message gets less specific, which I accept for a test this direct.

The ready-words test needs care. Today it checks loaded[0] only when frame equals 5. I fold that into EXPECT_TRUE(frame < 5 || loaded[0] == std::make_pair(0, MX_KEY1 + 2)). That is stricter: it now asserts the first loaded target for every frame from 5 on, not just frame 5. Channel 1 of each ME stays ready once its word is set, so later frames should load the same first target, but I need to check the loop bounds and polling to be sure. There is also an edge case. The size check just above is a non-fatal EXPECT_EQ. If a regression left loaded empty on a frame of 5 or later, the index would read past the end. The old code had the same exposure at frame 5, so this is no new hazard, but a widened check could reach it on more frames. The tap-flag loop is the same filter with braces gone, and a functional int cast in place of static_cast.

In the restart test I bind a const reference to chroma(1).workingBlock(1) and compare a std::tuple of colorA[0], table[0] and frontEnd[818] against (123, 77, 0). Tuple equality compares element-wise across the differing integer types, and gtest can print tuples, so a mismatch still shows all three values. The comment that byte 818 of the front end lies beyond the backed-up part moves onto the binding, so the reason for expecting 0 stays next to the check. std::tuple should come in through gtest or the standard headers already pulled in. If it does not, <tuple> has to be added.

The tests should still pin the same things: the single width of -8 for KEY2 on ME1, the one sample area {176, 181, 8, 3}, the mode arguments {1, 1, 8208, modeB}, no loads before frame 5 and four from then on with channel 1 of ME 0 first, at most three tap flags per ME, and after a restart the values 123 and 77 kept while front-end byte 818 is back to 0. I'll run the whole key test group, since the sibling files change alongside this one.